When a save or a connection fails, the clerk sees Firebird's raw wording. A check failure shows only "Ошибка: 13059". A procedure's exception is buried under "Ошибка: 13059" and "General SQL error.". A missing required value tells nothing about which field it was. A failed open does not say why, and unknown errors dump engine lines. Every database error should read as plain Russian. It should name the field by the title the screen gives it, and say what was wrong: too long (with the allowed length), not a number, too large, missing, or the file not found.

Today TranslateDBError builds a message from the engine code. For codes it knows, it gives a fixed Russian sentence. For anything else it writes "Ошибка: <code>", a blank line, and then every non-blank trimmed entry text. So a check violation on ORGANIZ.INN comes out as "Ошибка: 13059" followed by whatever the server said. A CHECK_CARD user exception comes out as the code, "General SQL error." and only then the procedure's own "Учетная карточка не найдена". The not-null case gets the right opening sentence, but the test could only compare its start, which tells me the server's raw detail follows it. The database-not-found case gives the login/file sentence with no reason at all.

The root cause is that the translation looks only at the numeric code. It ignores what the Firebird status already carries: the error category, the table and column, the truncation limit and the io-error file argument. My plan is to read that status into a small cause record and let the message come from it. The record holds the kind (required, check, user exception, too long, overflow, bad value), the table and column, the limit, and an open reason. Only the code 13059 would tell all of these apart far too coarsely: a check, an overlong string, letters in an integer column and an out-of-range number all arrive under it. The category, plus the string-truncation and convert-error codes, is what separates them.

Column names such as NAME_ORGANIZ must never reach the clerk. The titles live in the data modules, not in the error layer, so I want a process-wide lookup from (table, column) to title that the app installs. When no title is known, the message falls back to a neutral word instead of the raw name. The tests install a lookup mapping NAME_ORGANIZ to "Наименование" and PP_DATE to "Дата П/П", and clear it afterwards so other tests see no title.

Some edge cases need care. An EDBEngineError built by hand from entries has no fb::Error behind it. In that case the column still has to come from the server's "validation error for column "PP"."PP_DATE"" line, so the required message works there too. The too-long message must say "не более 12 символов" from the limits entry. An unknown code keeps "Ошибка: <code>", but the engine text is replaced by "Ошибка при обращении к базе данных.". The open reason is worked out from the status. It covers a login refused, the file locked by another program, the file not found (with its path), permissions, and the server down. It is appended after the existing sentence, which is why that case moves to a start-only comparison, since the path varies.

The cases table changes to match. Not-null now expects the exact two lines. The check case expects "Недопустимое значение: проверьте одно из полей.". I add three new 13059 cases: an overlong INN, 'abc' into DOGOVOR.ID_ORGANIZ, and 99999999999 into the same column. The user exception expects only the procedure's text.

Beyond exact texts, I want a guard over every case. The message must not contain, case-insensitively, "error", "SQL", "validation", "NAME_ORGANIZ", "null" or "directory". That pins down that no engine word or column name leaks. Field-level checks in the dialogs belong in their own tests. Those checks are a required name, digits-only inputs, and a refused overlong name that names its size.